Turning a MIDI file into cleaned contact events today takes several passes: every note is collected into a list, every note becomes two contact changes, and only then are the changes quantized, stripped of same-time duplicates and of repeated states. On large or dense files the full list of changes costs memory that grows with the notes. I want the cleaned events to come straight from the file, with memory that grows with the distinct times and outputs instead, and with results identical to the step-by-step cleaning at every resolution, including times that saturate far past 2^32 ms.

Right now the cleaning is four steps in a row on one vector: BuildContactEvents makes a switch-on and a switch-off per note, QuantizeContactEvents raises times to the resolution, RemoveSameTimeDuplicates keeps only the last change per time and output, and RemoveRepeatedStates drops changes that repeat the state before them. The vector BuildContactEvents makes is as long as twice the note count. For files with tens of thousands of notes that is the whole memory cost, even though many of the changes end up discarded.

The surviving change for a given quantized slot and contact is simply the one that stands latest in list order. So a hash table keyed by slot and contact can hold, per key, the change with the highest place seen so far. Notes can then be offered in any order straight from the tracks, without the list of notes or the list of changes ever existing. At the end, the survivors are sorted by place and their repeated states are removed. I prefer this to sorting all changes first, which is what the steps already do and what carries the memory cost. I keep the old path as a selectable way, plus a way that picks by file size, so small files do not pay for the table.

The details have to match the steps exactly. The place has to order switch-on before switch-off of the same note, so a note at place n offers 2n and 2n+1. The slot must be computed in 64 bits, because raising a time near 2^32 to the next multiple of the resolution overflows 32 bits. The switch-off time has to saturate the same way SaturatingAdd does in the list path. Collection should probably stay limited to note-ons of channels 1 and 2 that did not themselves close a note, and millisecond conversion should keep the TicksToMs truncation with the factor split once per file.

The test compares, for each file, the result of every way against the four steps applied to the notes collected by CollectNoteEvents. It uses resolutions of 100, 1000 and 300, and also checks that the returned count equals the number of notes. The inputs are 400 random files with one to four tracks, few channels and notes, zero velocities, and explicit note-offs. Running-status continuations appear only after a note status. Program changes break running status and also serve as data that is never collected. Random tempos up to two seconds a quarter and deltas up to 20000 push times past 2^32 ms, into saturation. Channel 3 in the random files lands on a status that is not collected, which checks the filter too.

Large files also need coverage so that the by-size choice actually takes the table path. GeneratedSmf already gives a spread file. I need a dense generator as well, DenseSmf, with a note nearly every tick on many tracks alternating between the two channels, so that slots collide heavily and the table grows. The file needs the array include.